Loading a large session file is slower than it needs to be. For every record and folder, each of the seven texts is copied into its own heap string, and every load allocates a fresh read buffer. I want loads to do much less allocating. The loaded tree must read the same as before, and clearing the tree must still free everything it held.

Right now ReadFolder and ReadRecord fill each text field with r.string(), which returns a new std::string for every field. Every node therefore costs up to seven allocations. LoadSessionFile also builds a ByteReader that owns its own window buffer, so each load allocates that buffer again. My plan is to keep the texts in one arena owned by the tree, m_texts, a TRecordTextArena. The reader will hand out string_views through a new stringView(), and the payload readers will assign those views into the arena in file order. A view is valid only until the next read, so the bytes must be copied into the arena straight away and never held past that point. To get the arena to the readers, OnItemLoad and ReadSessionPayload take a TRecordTextArena&, and loadNode passes m_texts. Any other code that sets OnItemLoad probably needs updating to the new signature.

Clear() now has to empty the arena as well as the nodes. I still need to check whether anything keeps a record text across a Clear(). I considered a per-load arena, but keeping it on the tree ties the texts' lifetime to the nodes that use them. For the window, a thread_local buffer passed to the reader lets one buffer serve many loads. Tests should check that a saved tree reloads to equal texts, that a string cut short by a zero byte keeps its shortened length, that Clear() followed by a second load works, and that a truncated file still fails.